Scripts cannot work with tiles or backgrounds at run time. They have no way to ask what tile sits at a row and column of a layer, whether a cell is solid, which tile a collision touched, or what data a tile carries. They also cannot place or remove tiles, or change, add, remove or scroll background layers and colour backgrounds. Games that dig, build, open doors or switch scenery in the middle of a scene depend on these calls. Changing a tile must keep collision right both with and without physics.

The script facade covers images, input and similar areas, but it has no entry points for tile layers or backgrounds. The engine now has a single routine, Engine::setTileTerrain, that decides whether a cell is solid. Without physics it uses the collision grid. With physics it uses an invisible static terrain actor per tile, stored in dynamicTiles under dynamicTileKey. The scene reader now builds real tile layers from the tile file through readRawLayers, readRawLayer and newTileLayer. That means tiles exist at run time, and scripts need a way to reach them.

I am declaring the tile and background calls in this header and writing them in their own source files, ScriptTiles.cpp and ScriptBackgrounds.cpp, which matches how input and the other areas are split. Each layer is named by (refType, ref), the same way getLayer names one. Rows and columns come in as doubles and are truncated. I could write the solidity change inside setTileAt and removeTileAt directly, but that would give two sources of truth for terrain. Both calls go through Engine::setTileTerrain instead, and removing a tile also removes its terrain. Building the physics actor itself stays in the script facade as createDynamicTile. The engine's comment already says the actor is made there from the tile's collision polygon and is filed under its pixel-position key. That is why the header forward-declares b2PolygonShape instead of pulling in Box2D.

There are several edge cases. A reference that names no tile-and-actor layer reads as no tile, and setTileAt and removeTileAt then change nothing. layerToChange traces "Layer does not exist: " followed by the reference and returns null. tileCollisionAt with refType 0 and a negative id checks every tile-and-actor layer. A tile id outside the tileset's tiles empties the cell. A tileset id that points to another kind of resource raises "Invalid Cast". removeTileAt only acts on a cell that holds a tile. getTilePosition treats an axis equal to the number 0 as columns and any other axis as rows, rounding down. getTileForCollision returns the solid tile at the collision point, or null. The redraw after setTileAt is not done on the spot: the layer is redrawn in the next draw pass.

For backgrounds, colours are 0xRRGGBB. setColorBackground takes an optional second colour for a gradient, and -2 as the first colour clears the background. A reference (0, "-1") for scroll speed applies to every background layer. setScrollFactorForLayer accepts both background layers and tile-and-actor layers. changeBackground picks the last listed image background of that name. addBackground adds nothing when the game data has no resource of that name. A reference to no background layer changes nothing. Because image variants take a BitmapDataPtr, the header needs the BitmapData include.

Several other places need the same work. The Scene header now takes a ByteArrayPtr for the tile file. The engine header gains setTileTerrain. The new source files have to be added to the build. The comments in the scene reader no longer claim that tile layers are always empty.

Tests should cover the following. Set a tile and read back its id, its collision id and its data. Check that a solid tile makes tileCollisionAt true, and that removing the tile makes it false, both with and without physics. In the physics case, check that dynamicTiles gains and then loses the expected "ID-x-y-layer" key. Confirm that bad layer references change nothing, that out-of-range tile ids empty the cell, and that a non-tileset id raises "Invalid Cast". Check getTilePosition on both axes with negative positions. Finally, check that the background calls leave unrelated layers untouched.